The tests for the HTTP layer only exercise Send itself. Nothing checks what the AD client's method groups (accounts, users, roles, teams, live tracking, resellers, S3 and so on) put on the wire: the method name, the query keys and their order, whether the auth token leads, GET versus POST, and the XML document posted. Nothing checks how their answers and errors come back either. A typo in a key or a wrong verb would go unnoticed until it met the real service. I want each group method pinned against the scripted test server, including its error and empty results.

This file runs Send against the scripted test server through a fixture that comes from a shared header. That fixture opens the session and builds a CRK against the server's host. The Send tests use it to script answers and inspect the logged requests. What it lacks is any way to read a request the way the service would. It cannot split a target into name and value pairs or percent-decode values. It also cannot see inside the encryptedData and encryptedDeviceInfo parameters, which carry further pairs. Without that, the only check I could make on a group method is a raw substring match on the URL.

I'm bringing the fixture into this file and giving it those readers. One helper splits the query after "method" and decodes each value. Another replaces an encrypted parameter with the pairs it decrypts to, using the payload cipher and key material the client itself uses. A third returns each request as a normalised "name=value&..." string. I'd rather extend the fixture here than keep growing the shared header for needs only these tests have. Any other users of that header still need a look before it changes. TearDown also clears the payload encrypter and sign-in clock, so a test that sets them doesn't leak state into the next.

For the groups I want one table-driven test rather than a test per method. Each row gives the method name, a call on the client, the decoded parameters expected after the token, and the body. An empty body means a GET. Every row resets the server, scripts an ok "rsp", and checks several things: the call returns 0, exactly one request went out, the target carries the method, the decoded parameters match, and the verb and body match. Writing the bodies as the records' own ToXml output keeps the expectation tied to the serialiser instead of to copied XML. A separate fixture has to drop the CRK before building a CRKAD, because a client closes the shared session when it goes and two alive at once would interfere.

The table's shape encodes a few distinctions that matter. A null parameter string means no token and no "&" after the method, as for Resellers.Get. A string that doesn't start with "&" means an unauthenticated call, as with Resellers.GetById or ResellerContacts.Get. Privileges.Add and TeamTrips.Add post a body of just a newline, so they must be POSTs, not GETs. An id of -5 must travel signed. Values such as "A & B" or "p&w" go in documents, so the body comparison covers their escaping. LiveTracking.Get has three forms. A team alone sends teamId. Users alone send a comma-joined userId. A team with an empty list sends an empty userId.

A second test covers results rather than requests. LiveTracking.Get with neither a team nor users should return code 33 with an empty value and send nothing at all. An err answer of type RecordNotFoundException to AccountUsers.Get should come back as code 37 with an empty list. Both pin how the groups fold failures into their result records instead of throwing.

Finally, after all the calls the temporary folder must still be empty. That way no method leaves a stray download or upload file behind.